Starting the program is slow. The log file and the country list are read one after the other, only after the main window is built, so the user waits while work that could overlap sits idle. Startup should read them while the window is being built and shown, and the window should keep painting while it waits. The log that opens must still be exactly the file on disk.

Right now TDataMod::OpenLog clears the index field names, calls LogTable.Open(), and the table reads and parses the file itself in DoOpenCursor. At startup that happens only after the country list is loaded and the loading window is gone. The parsed result of the log can be produced ahead of time. So OpenLog should ask the preload for a result that matches both this path and this stamp, and hand it to the table with SetPreparedImage before Open(). When nothing matches, it falls back to the normal read. Matching on the stamp matters: if the file changed after the read-ahead began, the stale image must not be used. I avoid having startup open the log directly on a worker, because opening binds the data set and UI state. Only the byte-to-records parse is safe to move.

Edge cases matter. A prepared image is used only once. A table with LoadFilter or PartialOpen ignores the image and reads the file itself, because the read-ahead used the reader's default options. If the table reads the file itself, the taken image is simply discarded. Startup must drop the preload when the country list fails or a different log opens. Tests should pin down three things. A preload with a matching stamp is consumed. A mismatched path or stamp falls back to reading the file. A second open reads from disk.